The coherent and post-coherent integration stages keep their vector length, vector count and group size in generic numbered words of the processing step, which every stage reuses for its own meanings. If integration is ever handed a step filled by another stage, it silently reads unrelated numbers as its sizes, with no way to tell. Integration should keep its parameters as its own, and refuse a step that does not carry them instead of misreading it. The post-integration check on sampling windows should read the window layout from the chain's plan, like the other stages.

Today `IntegrateGroups` checks `m_nElemBytes` against the element size and then builds `CohIntStep`, a small view that binds references to the step's `m_nDimP`, `m_nDimC` and `m_nDimH` and calls them vectorLen, vectors and groupSize. Both set-up functions write through the same view. Nothing records which stage filled those words, so a step from the reordering stage, which writes P, C and H into the same fields, would pass the element-size check and be integrated with its P, C and H read as L, V and G.

The step is becoming a typed holder: `ProcessStep` gains `m_Params`, a `StepParams` that stores one trivially copyable struct in place, and `Get<P>()` returns it only when it was stored as `P`, otherwise null. The numbered dimension words are going away, so `CohIntStep` cannot stay; a reference view has nothing to bind to. I could wrap the raw bytes in a similar view, but that gives up the check the holder exists for. I'll use a plain `CohIntParams` with `vectorLen`, `vectors` and `groupSize`, declared in the stage's header so the tests can build one. Aggregate initialisation follows declaration order, so the set-ups and tests have to list L, V, G in that order.

In `IntegrateGroups` the lookup comes first: a null result is treated like a wrong element size, returning false so the chain stops without touching the output. The existing guard against `len == 0` or `group == 0` stays, since a hand-made step can still hold zeros and the loop would then never advance. The loop bound becomes `v->vectors`; the arithmetic and the group-of-one path are untouched.

`SetUpCohIntegration` stores `shape.vectorLen` and `shape.vectors` narrowed to 32 bits, with the note that they fit because each divides a buffer size, and `shape.group` as is. `SetUpPostCohIntegration` stores `len`, `vectors` and `stride`. Separately, its guard that the first data window is the whole profile currently reads `gp.FixPP`; the window layout now lives in `chain.m_Plan.FixPP`, as the format change will also read it, so both the `Dyn_nData_NSA` check and the window count in the rejection text switch to the plan. The other checks on `gp`, profiles per block, and `sys` channel count stay where they are.

Beyond this file, the struct has to be declared where the tests see it, under `StepParams::kCapacity` (64 bytes), which three 32-bit words easily are. Any other code still reading `m_nDimP`, `m_nDimC` or `m_nDimH` for integration needs a look, since those fields disappear from the step.

The tests should pin down that the 16-bit set-up stores L=5, V=12, G=3 retrievable as `CohIntParams`, with `ASSERT_NE` on the pointer; that the saturation and wrong-element-size cases behave as before when built with `m_Params.Set`; and that the two-window rejection still fires when the windows are configured on `h.chain.m_Plan.FixPP` rather than on the parameter block. A step carrying no parameters, or another stage's parameters, should also make the integration function return false and leave the next function uncalled.